The program can show a caller, but on Windows it cannot call that person back, and it cannot save the call list to a file. Other desktops are getting both. One is "Terugbellen", which hands the caller's number as a tel: or sip: address to whatever calling program the desktop has. The other is saving the list as CSV. On Windows, a call-back should do nothing and say so plainly when no program takes the scheme. A save should leave either the whole new file or the untouched old one. The tray menu must also stop offering per-line caller actions that need a selected list line.

The application interface now asks every platform for two things. One is Call, which hands an address to the desktop's program for its scheme and returns false when there is none. The other is SaveFile, which asks where to save, warns before it replaces a file, and writes the bytes whole or not at all. The memory and Qt implementations already fill these in, so the Win32 application has to follow. Today it has SetClipboardText and OpenAddress next to them, but nothing that places a call or writes a file.

For Call, the simple route is to pass the address to ShellExecuteA and check for a result above 32. The trouble is that with an unregistered scheme, Windows either pops up its own "how do you want to open this" dialog or fails in a way the caller can't read cleanly. The contract says false and nothing handed on, so I check first. A URL scheme is registered as a class under HKEY_CLASSES_ROOT by its name, so AssocQueryStringA with ASSOCSTR_COMMAND on the bare scheme, taken from calls::SchemeOf, and the "open" verb tells me whether anything is registered. If that query does not return S_OK, I return false. Otherwise I call ShellExecuteA with BoxOwner() as the owner and return whether the result is above 32. This needs shlwapi.h, and shlwapi will probably need adding to the link libraries. I should check the build.

For SaveFile I use GetSaveFileNameA, seeded with the suggested name truncated to fit MAX_PATH with a terminator. It has a CSV filter and "csv" as the default extension, and the title is "Lijst opslaan" to match the Dutch UI. OFN_OVERWRITEPROMPT covers the ask-before-replacing rule, and OFN_NOCHANGEDIR keeps the working directory where it was. Cancelling returns Cancelled. To get "whole or not at all", I write to path plus ".tmp", check that WriteFile wrote every byte, and flush before closing. Then I MoveFileExA the temporary over the target with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If the write, the flush or the rename fails, I delete the temporary and return Failed. The old file is then left as it was. Writing straight to the chosen path would be simpler, but a half-written file would break the interface's promise.

Edge cases follow. A leftover ".tmp" from an earlier run is simply overwritten, because I open it with CREATE_ALWAYS. The size is cast to DWORD, which is fine for a call list. The buffers are ANSI, which fits the Cp1252 strings the rest of the program uses.

The tray menu is the other change. TrayMenu copies every entry of entries_ into the popup. The main window's caller group, ui::definitions::main_window::kCallerGroup, holds actions that work on the selected line of the list. The tray has no selected line, so copying those entries in would offer actions that act on nothing, or on whatever happens to be selected. I skip any entry whose name matches a member of that group, using std::any_of. That needs the algorithm header and WindowDefinitions.h. The tray's recent callers are meant to carry Wijzigen, Terugbellen and Doorgeven per caller through OnEditCall, OnCallBack and OnPassOn, as the Qt side does. Whether the Win32 recent-caller menu and notifications wire those up still needs a look.

Tests can't drive the Windows dialogs, but the shared behaviour runs through MemoryApplication. An unknown scheme must return false and record nothing. A cancelled or failed save must not keep any bytes. On Windows itself I'd check by hand that a failed rename leaves the old file intact and no ".tmp" behind, and that the tray menu no longer lists the caller-group entries.